When the statements run without the engine's read role, the query list window shows a warning carrying the statements the administrator must run. At the window's default size that text does not fit. It is cut off, so the last lines cannot be read or copied. The warning should be readable in full at the default size, with several lines visible and nothing running off the side. The user should be able to reach its first and last lines and copy them. It should still stay hidden when there is nothing to warn about.

Today the warning is a word-wrapped QLabel, labAviso_, in red, with mouse and keyboard text selection. It is added to the vertical layout under lstConsultas_ with no stretch. A label has no scrolling. Once the administrator's statements grow longer than the space the layout gives it, the end of the text is simply out of sight, and selection cannot reach it. Giving the label more room only moves the limit. The text needs a widget that scrolls.

I'll replace it with a read-only QPlainTextEdit, txtAviso_, that keeps text selection by mouse and keyboard. To keep the warning looking like a warning and not an input field, I'll drop the frame and set its palette: dark red for the text, and the window colour as the base. Visibility still follows whether AvisoPapel() is empty. In the layout I'll give the list stretch 1 and the box stretch 2, so the box gets most of the space and grows with the window. The header needs its member, its forward declaration and its accessor changed from labAviso() to txtAviso(). Any caller of labAviso() probably needs a look.

The existing test has to read the text with toPlainText() instead of text(). It should also check that the window keeps its default size, and that the viewport shows at least four lines. It should check that the horizontal scroll bar maximum is zero, so no line runs past the width. Finally, after clicking into the box, Ctrl+Home and Ctrl+End should put the cursor on the first and last block, with the cursor rect inside the viewport.